The remote procedures in the services and bindings code (service discovery, service descriptor, binding table, bind, unbind) each repeat the same work by hand. They check the request frame, answer the response callback, and detach one-shot listeners. The node, startup and reset procedures elsewhere repeat the same work in their own slightly different ways. Hex parsing of IEEE folder names is also duplicated in places. The copies drift apart and every new procedure adds another. I want one shared way to describe and answer these procedures, with each request keeping exactly its current errors, answers and log lines.

Today `remoteProcedureQueued` takes a name string and a pointer to a listener list. It throws WRONG_REQUEST with an INFO log when the time-out is missing. It returns false for a blocking request. It throws WRONG_REQUEST when the callback destination is set but empty, and otherwise registers the session listener and returns true. The remote procedures' `_RspCb`s in this file spell out the same shape. It calls `localRequest` and bails for session -1. It builds a document only when the request is not asynchronous, the agent succeeded and the node is non-null, and then calls `restResponse`. Each list also has its own `...Detach` that only forwards to `oneShotDetach`. `ieeeOfFolderName` checks for 16 hex digits and converts them to 8 bytes, which is the same job `readExtendedPanId` does after it strips separators.

The cause is that the variation between procedures is small but carried in code instead of data. Node list, ZDP command, leave, node descriptor, startup, reset and frequency agility each differ only in a few things: the error for a missing time-out, the log texts, whether a listener list exists, and the error for a missing destination. So I describe each procedure once as a constexpr `RemoteProcedure` that is shared across files. I keep `remoteProcedureQueued` as the single entry that reads the descriptor. The five procedures here all throw WRONG_REQUEST on both checks, so they get a short `remoteProcedure(name, &Listeners::member)` factory. Pointers to members of `Listeners` replace the `&listeners.x` addresses, which keeps the descriptors compile-time constants. Bind and the binding table keep the shared name "lsBind_Req", as they do now.

For responses I want one `respond` that takes shape flags rather than a family of near-copies. The remote shape skips local requests and sends a bare acceptance for asynchronous requests. `awndServicesList_cache_RspCb` never checked for local or asynchronous requests, so it gets a plain shape that composes on success alone. `listAddresses_RspCb` logs the document and fResult, so logging becomes a flag too. Bind and unbind pass no composer and answer with an empty document after the local check, as they do now. The composer is a lambda so that `rebuildServiceResourcesLater` still runs only when a document is actually built. The `hasData` argument carries the old `node != nullptr` guard.

There are edge cases. `respond` treats a null status as success, which is more lenient than the old code, which dereferenced it. `bytesOfHex` must reject both wrong length and any non-hex character. That keeps `readExtendedPanId` rejecting bad characters after its loop stops checking them itself. `oneShotEvent` moves to the shared file with a network status and a drop-log suffix, so the services callbacks can reuse it. `localRequest` and `startOneShot` move out of the node file alongside it.

The per-list `...Detach` functions go away. I still need to check that their declarations leave the header, and that whatever calls detach through the listener table now reaches the one-shot behaviour generically: stop `running` when the list is empty. The `Listeners` struct has to be public enough for `RESTBroker::Listeners` to be named in the anonymous namespace. The shape constants and `RemoteProcedure` have to be declared where every file can see them.

Tests should pin the observable behaviour of each converted procedure. For the five here, a missing time-out or an empty callback destination must still give WRONG_REQUEST with the same messages. A response callback with session -1 must send nothing. An asynchronous or failed status must send an empty document, and a successful one with a null node must too. Binding-table folder names must reject 15 or 17 characters and a non-hex digit, and accept upper- and lower-case hex. The cache response must still compose even when the status reports an asynchronous request.